Generators built from rules take a lot of memory for what they hold. Every stored off-diagonal rate keeps its own double, but such generators usually have only a handful of distinct rates. The sparse container is moving to a compact form in which entries index into a shared table of values. The column-rate view that the solvers use to compute exit rates and to uniformize must accept that form too, so matrices stay compact where possible.

Today ColumnRates hands the solvers first, count, index and a value array, and ColumnExitRates and UniformizeColumns read value[k] directly. The sparse matrix's Lines now comes in two forms: a plain one with value, and a table form where value is null and the rate of entry k is table[vix[k]] through a 16-bit index. I want ColumnRates to mirror that. It gets optional vix and table pointers that default to null, so existing brace initialisers still compile, and a Value(k) accessor that picks whichever form is present, in the same way Lines::Value does. I also add <cstdint> for std::uint16_t.

ColumnExitRates only reads, so it can go through Value(k) and work in both forms. UniformizeColumns writes rates divided by q. Doing that in place on a shared table would be wrong if the table were ever shared with other data. So I document it as plain-form only, and callers take the matrix to the plain form first. The .cpp side and the callers still need a look. A test should check that exit rates come out the same from the plain and table forms of one generator, and that negative or non-finite table entries and self-rates still make ColumnExitRates return false.